When a texture is rendered at a scale above 1, the sine distortion leaves a visible seam at the wrap edge. A negative shift near the left or top edge is truncated toward zero, so the last and first column, or row, read source pixels two apart where every other pair reads neighbours. At a scale the picture is smooth, so this step stands out. Scaled renders should tile cleanly, and design-size output should stay as it is.

Today the sine distortion turns a shifted coordinate into a pixel with a plain int cast, both in the fast run and in the reference path. For a negative coordinate that is truncation toward zero, one pixel off from the floor. It only happens near the left or top edge when the shift is negative, and that is exactly the wrap edge. The fix is to take the floor when the scale is above 1 and keep the truncation at scale 1, so that design-size output stays the same. The run path, the design-point mapping and the reference need to agree; the run and the reference take the same rule, while the design-point mapping always takes the floor. The seam-step check in the look statistics probably also needs to compare the edge only against inner boundaries at the same design-grid phase, every s-th one, since at a scale the rule makes its steps there.

The test fills each pixel with its own position, x in the low 12 bits and y above, and uses scales 2, 3 and 4. It runs a gentle sine distortion with parameters {2, 3, 1, 1, 5, 9}, so shifts go both ways without skipping. Then it checks that column(0, y) minus column(w−1, y), wrapped, is 1 for every row, and the same for rows in every column. Before the fix this difference would be 2 wherever a negative shift hits the edge.